With the window set to follow the picture and the zoom following the panel, picking a zoom such as 50 % does not stick. While the window resizes, the panel passes through in-between layout sizes, and each one refits the zoom. The chosen zoom gets overwritten, so the window ends up at the wrong size. The window should settle at exactly the chosen picture size, with the picture's centre kept.

Today the panel's event filter calls Geometry.SetPanelSize on every resize. With ZoomStretch on, SetPanelSize refits the zoom to whatever size the panel has at that moment. FitOnce computes a fitted frame and panel and then resizes the form. During that resize the panel takes intermediate sizes, and each one resets the zoom away from what the user chose. I want a hold on the zoom in VideoGeometry, so SetPanelSize only records the panel while the hold is on. The window side sets the hold when FitWindow's fit.Panel differs from the current panel and remembers the target size. It releases the hold once a resize reports exactly that size.

Refitting only after the window settles would not work, because the intermediate refits have already moved the zoom by then. A window manager may never give the asked size. For that case a single-shot timer of one second releases the hold anyway. Repeat fits only restart the timer and update the target. The end-to-end test should issue Zoom50Action on a 720×405 clip and expect a 360×202 picture, with the centre kept within a few pixels and the window 360 wide.